Today the API can give a position's value and its single best move, but there is no way to get every legal move with its value. Callers building analysis views need the full ranked list, with coordinate and algebraic notation, move flags, and each move's value, from either a position or FEN.

The entry points now stop at zok_best_move and zok_best_move_fen, which probe each legal move's successor and report one move. A caller wanting the whole table would have to generate moves itself and probe each successor, repeating work the library already does. I'll expose a public zok_probe_moves that sets up the board with ProbeSetBoard, returning ZOK_BAD_POSITION if that fails, and fills a local array of kCccMaxMoves entries through ProbeMoves. It then copies min(n, max) entries into the caller's buffer and returns n. That lets a caller ask with max 0 and a NULL out to learn the count, and a short buffer never overflows. The FEN wrapper reuses zok_parse_fen and returns its error unchanged.

ProbeMoves itself probably has to do the ordering, SAN, flags and value flip that the header promises. Tests should pin down the sort order with strcmp tie-breaks, 0 for mate and stalemate, the truncation behaviour, and that the first known entry matches zok_best_move.